The dravin command-line host cannot compute molecular surface descriptors yet, even though the library can now provide a CalcSurface calculator. Add a `surface` command. It should output the surface coefficients per record as TSV or JSON lines, and it should optionally write the surface points to a file. If the loaded library lacks CalcSurface, the command should fail with a clear message.

setUpCommand dispatches on options.command and configures the format choices, the plug-in and a per-record task. Any name it does not recognise falls through to "command '…' is not available in this build". I add a branch for "surface" that follows the same pattern as the existing branches: restrict the formats to Tsv and Jsonl, call select_format, load the plug-in, and then check calculatorAvailable("CalcSurface"). When the check fails, the error names pluginPath(), so a stale libdravin is easy to spot. Because points are handed back through the exported dravinSurfacePoints entry, loadSurfaceEntry must also succeed. After that, the core tables are loaded and HostSettings is filled in. Hydrogens are always added, and core messages are passed on at verbosity 2 and above.

The TSV header needs the number of coefficient columns. It defaults to 12 intervals, and otherwise it is the std::stoi value of the option. Interval text that is not a number would throw here, so its validation probably belongs in option parsing and needs a look. Per-record point file names depend on the total record count. That count is only known after setup, so settings holds the shared_ptr recordCount, which main fills in before the workers start. Tests should pin down the header column count, the missing-calculator error, and the "-N" file naming for multiple records.